When a folder sits where one of the user's data files should be, the update run does not stop as it does for a missing file. The unread part reaches the user's files as zeros. A folder in a file's place should count as an unreadable file: the same "がありません" message, nothing changed, "終了" and a non-zero exit code. A test should cover this.

Today ReadTable calls ReadGameFile, treats any non-negative result as success and zero-fills the rest of the table. A folder where data03 should be probably opens but yields nothing, or fails in a way ReadGameFile does not report as negative. So the run goes on with a zeroed table and writes those zeros into the user's files. I am opening the file with OpenGameFile and reading with fread. The file counts as readable only if it opened and ferror is clear afterwards. A read error, including the one a directory gives, then means "unreadable" and is never taken for a short file. The zero-fill stays, so the table still never keeps values from an earlier read. The callers' message and no-change handling should then apply unchanged, though I still need to confirm that on a real folder case.

For the test I am extending MissingFileChangesNothing rather than writing a new one, since the outcome it expects is exactly the one wanted. MissingCase gets an AsFolder field that defaults to false, so the existing rows keep their meaning. A new case, folder_data03, marks user file 3 missing and then creates a directory at UserFile(folder, 3) before the snapshot. The test pins down the message "data data03がありません", an unchanged folder snapshot and a non-zero exit.